The conversion run reports progress as a percentage plus a ready-made English string ("Processing: " and a file name). Every front end then has to parse or reuse that wording. The GUI appends its own "(Esc to stop)". Tests can only compare display text. The run should report plain facts instead: how far it has come and which source file it is working on. Each front end can then phrase the progress its own way, and tests can check real paths.

Today ConversionPort::progressed takes a double percent from 0 to 100 and a QString that the run has already formatted as "Processing: " followed by the earliest file not yet delivered. ConsoleProgress stores that text as is. RunControl adds " (Esc to stop)" to it. ConversionHarness collects the strings, so a test compares "Processing: brochure.ps" rather than a path. The wording belongs to the presentation layer, not to the run. I want the port to carry a small RunProgress value with a percent and a source path, declared in its own header, so later fields don't change every override again. I prefer one struct over adding a third parameter.

Every implementer has to change with it: the console builds "Processing: " plus GetFileName(source), the GUI gets its bar text from a shared helper, and the harness records each non-empty source that differs from the last one it recorded. An empty source still means "keep the old text." The run itself must fill the struct, which still needs a look. A test should pin down that the first recorded source is the full path of brochure.ps.